Checking an installation by re-hashing its files is slow. The files are read one after another through a single buffer, so a fast SSD and a multi-core machine sit mostly idle. Also, a file that has grown past its recorded size is read to the end. That wastes time and can push the byte progress past the announced total. The check should hash several files at once where the disk benefits, and keep to one at a time on a spinning disk. Results should still come back in list order, and cancelling should still stop it promptly.

Today `verifier_fichiers` walks `a_verifier` in order with one 1 MiB `TamponLecture`. For each file it opens the installed path and reads until `fread` returns nothing. It feeds every byte to `Sha256` and adds it to `compteurs.octets_faits`, then compares the digest. Files that match go to `verifies` with their modification time; files that are unreadable or don't match go to `a_telecharger`. A path that `chemin_installe` rejects is skipped. The cancel flag is checked before each read and turns the whole call into "annule". The cost is that only one read is ever in flight. Nothing stops at the recorded `taille` either. A file that grew is hashed in full only to be rejected, and its extra bytes inflate the counter beyond the total the ticker shows.

I want a small pool of workers sharing one list, each pulling the next index from an atomic counter. Pulling indices one at a time, rather than splitting the list into fixed slices, balances uneven file sizes on its own. Each worker writes the outcome into that file's own slot of a per-index array: skipped, verified, or to download, plus the modification time. No lock is needed, and I can rebuild `verifies` and `a_telecharger` in the original order afterwards. I'll put the shared state in a small class. It holds the vectors and the stop flag, plus a separate flag that records whether the cause was the user's cancel.

For threads I'll reuse `TravauxDisque`, probably the existing disk-work runner. That way each helper's failure comes back through `recuperer()` as a result rather than as a stray exception. The calling thread is worker number one, so a single worker costs no thread at all. A `std::latch` counted down from each helper's completion callback lets me wait for all of them before reading the slots. If the calling thread throws, I set the stop flag so the others quit at their next read. Leaving the block then probably waits for them as the helpers are destroyed, but I need to confirm that in `TravauxDisque`. A helper's error becomes "verification interrompue : …". A seen cancel takes precedence and returns "annule", as before.

To stop reading at the size, each read asks for at most what remains of `taille`. Once nothing remains it asks for a single byte. If that byte comes, the file is longer and goes to download without being hashed further. A file that ends early also fails, because `reste` is not zero at end of file. The counter can then never exceed the sum of sizes.

The worker count comes from a new helper. It returns one worker when `plateforme::disque_rotatif` says the disk is rotational, since parallel reads there would only add seeks. Otherwise it returns `processeurs_utilisables()` clamped between 1 and 4. I'll keep the old four-argument signature, which picks that count, and add an overload that takes the count explicitly so tests can force it. The count is also clamped to the list size, with an empty list leaving one worker and a latch of zero. The header comment needs rewriting to describe the workers, the order guarantee, and the size cap. `Compteurs` changes alongside for resumed partial files.

Tests should cover the following:
- With several workers on many files of mixed sizes, both lists keep the input order.
- A file one byte longer than recorded lands in `a_telecharger`.
- `octets_faits` never exceeds the total.
- Raising the cancel flag mid-run returns "annule" with nothing else.
- A forced single worker behaves exactly like the old sequential path.